When a log comes out NOT VALID, the viewer and the batch reports only say so. Often the cause is a harmless change to the file, such as it having been saved as UTF-8, and users cannot tell that apart from real tampering. For a NOT VALID log, the loader should search for a known harmless change that explains the verdict and make the result available to the GUI, JSON, summary, batch line and CSV export. The verdict must stay NOT VALID. A previous file's finding must never appear next to a new file.

Today `LoadLogFile` sets `Verdict_` in one of two ways. It either judges the bytes it already holds through `ShowSignatureVerdict`, or, when it works from text runs, it calls `JudgeReadingAgain`. `ResetLogState` clears `Verdict_` so that a file that is never checked does not inherit the old verdict. Nothing records why a file failed. I am adding an optional `LikelyCause_` next to `Verdict_` and filling it only when the verdict is `TSignatureVerdict::NotValid`. `ResetLogState` has to clear it too. The comment there that mentions version 790 also gets loosened so it no longer depends on that number.

There are two paths, matching how the verdict was reached. When the bytes are in memory I call `FindLikelyCause(text.Bytes())` directly. When the loader streams runs, I need a second read in `FindLikelyCauseReadingAgain`, and it should mirror `JudgeReadingAgain`. After reading, I rescan the header into a fresh `TLogState` and compare it with `State_`. If they differ, the file changed between reads, so I throw `EFOpenError` as the judging path does, rather than reporting a cause for different content.

Holding the whole file in a string calls for a cap, `MaxLikelyCauseBytes`. For a regular file I ask `file_size` up front. If the size is over the cap I give up at once, and otherwise I reserve that much. A pipe has no size, so `file_size` reports an error and I read until the accumulated text would pass the cap. A local sentinel exception thrown out of `ForEachRun` stops the read early. In both cases I return a default `TLikelyCause`, which probably means "not searched". The JSON writer then prints `likelyCause` as null instead of as an empty list, and that difference matters to readers of the report.

The header declares the new member, the getter and the helper. The report builder copies `LikelyCause()` into `TFileReport`, and the writers and the GUI label consume it. Tests should check four things. A NOT VALID file with a known harmless change gets a found cause while the verdict stays NOT VALID. A valid file gets no cause. An oversized file or pipe yields an unsearched result. A file whose header changes between reads raises the open error. Loading a second file must also clear the first file's cause.